There is no account list screen ("Cari Listesi") yet, only the search pane. The pane shows one balance per account in the default currency alone, with no separate debit and credit totals. The list needs a row per account and currency, with total debit, total credit and the remaining balance. It should offer a currency choice where "-" or empty means any currency, and a date range over the movements. An account profile also needs that account's balance row, preferring the default currency. Both should match the pane's columns and search behaviour exactly so the screens agree.

Today paneSQL builds everything in one piece. It selects TOP n of the card columns and the group name, plus HSB_KalanBKY, the sum of Borc minus Alacak. It LEFT JOINs the live movements of the balance types, and the join is always limited to :VARSAYILANPB. The search text is turned into LIKE parts over the ticked criteria inline. It groups by the movement currency and the card columns, applies the balance-status HAVING, and orders by Unvan. Only the pane can use any of this, and it can only ever see one currency.

The new list needs the same select and join, but every currency must count, and the movement date may be restricted. Copying paneSQL for the list is the obvious shortcut. But then two copies of the column list, the join condition and the grouping would drift apart, and the grid columns in the list form name the same fields. So I will split the select-and-join into one helper and the GROUP BY into another. Both sums HSB_Borc and HSB_Alacak go into the shared select, because the list's calculated debit/credit balance and status come from them. The pane gains two columns it does not need, which I expect is harmless, but the pane's readers still need a look. The search condition becomes a public function so the list can reuse it with its own parameter set.

In the join, the default-currency restriction and its VARSAYILANPB parameter now apply only when the all-currencies option is off. That keeps the pane's SQL as it was apart from the added sums. The date range goes inside the join's parentheses, through caribakiye::tarihAraligi on tblCHARBAKIYE.TARIH. That way an account with no movements in the range still appears with empty sums rather than vanishing. The closing parenthesis therefore has to be appended after the optional parts. The chosen currency is different. It is applied in WHERE, and only when all currencies count and the choice is neither empty nor "-". That means an account with no movements at all, whose joined currency is null, drops out under a specific currency. This is what a row-per-currency list probably wants.

The profile query uses the same helper with all currencies. It filters only on kind 0 and the id, not on SILINDI or ESKICARI, so deleted and old accounts still load. It orders with #CASE_WHEN so the default currency's row comes first and the rest follow by currency code. I expect the dialect layer to translate those tokens, as it does #True/#False, but I should check it handles #CASE_WHEN/#THEN/#ELSE/#END. The filter's result count is 1, so the query yields a single row: the default currency's if it exists, otherwise the lowest code.

PaneFilter needs the new fields: the all-currencies switch, the chosen currency, the date switch and the two dates. The header comments should state the select columns and what the profile returns. The new list form reads HSB_Borc and HSB_Alacak for its calculated fields, so those aliases must stay stable.

Tests should pin several things. A default filter must still put PARABIRIMID = :VARSAYILANPB inside the join and set that parameter. With all currencies on, the join must lose that restriction, and "-" or an empty currency must add no WHERE condition, while a real code adds :PARABIRIMID. The date condition must land before the join's closing parenthesis. Search text with out-of-range criteria must yield nothing, and with valid ones must produce :ARAn parameters joined by OR or AND. The profile must select TOP 1 by CARIID, carry no SILINDI filter, and order by the default-currency case.